Several depth tests each build the same correction-example joint by hand, field by field: 9.5 m from 1000 m, 300 kN total and 200 kN on the hook. New tests also need to compare Depth.dat as the readouts display it. I want one shared place for both, so the copies cannot drift apart.

Right now the DepthCorrection fixture sets JointLength, JointValue2, HoleDepth, BitDepth, BlockHeight, KellyIn, RefHookLoad and HookLoad on m_app.m_depthState one by one. The frame test repeats most of that but leaves out the hook loads. I'm adding tests for records kept before a typed hole depth, and they need the same joint again. So the shared test header will get an inline ExampleJoint() that returns a fresh DepthState. A returned value fits better than a helper that mutates the app, because callers can just assign it to m_depthState. One side effect: the frame test now also gets RefHookLoad 300 and HookLoad 200. That should be harmless, but I'll check it.

The new tests also compare the written Depth.dat across restart and kill scenarios. Float noise in those files would make the comparison flaky. So ShownDepths loads the file through DepthRecords::Load and returns each depth formatted with DepthEngine::Number, the same "%.3f" the readouts show. The load result is checked with EXPECT_TRUE rather than ASSERT, since a helper that returns a value can't use ASSERT. On failure it returns an empty list, and the comparison that follows still fails loudly.